The per-frame draw time the display reports is wall-clock only. On a busy machine, preemption stretches it, so the benchmark's fade figures mix the real cost of composing and uploading with scheduler noise. It should also report how much CPU time the main thread spent on the last drawn frame, so the benchmark can show both numbers side by side.

X11Display::frame() marks the surfaces unseen and records a steady_clock start. It then goes through the top-levels and, if something was drawn, stores m_framesDrawn, m_lastUploadPixels and m_lastDrawSeconds before it flushes. That duration is wall time. If the main thread is descheduled mid-frame, the gap counts as work, and the fades benchmark's median, 90th percentile and worst all inherit that noise. I want a second measure that preemption does not lengthen. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU time. That fits here because frame() runs on the main thread that does the layout, composing and upload requests. Process CPU time would also pick up other threads, so it is the wrong clock.

I'll add a small threadCpuSeconds() helper next to the other file-local helpers, which needs <ctime>. I take its reading right beside the steady_clock start and store the difference only when drew is set, just as m_lastDrawSeconds is stored. The header needs the field and a lastDrawCpuSeconds() accessor. The benchmark needs to collect and print a matching line. A check worth having is that the CPU figure is non-negative and normally no larger than the wall figure for the same frame.